The main window class does far too much. Besides drawing the controls it owns the file and folder lists, the play list, the player, the section sequencer, the settings and list saving, the bus media-player service and the add and drop commands. None of that logic can be driven or tested without building the whole widget. I want the window reduced to a view: it shows the lists, captions, options and pointer, and passes each command to a core that can run and be tested on its own. Behaviour seen by the user must not change.

Today Form1 is built from a Form1Services struct. It holds the PathListModel pair, the PlayList and the PointerState as members, and it owns the ListJobRunner, PlayListRebuilder, ListCommands, Player, SectionSequencer, TransportCommands, PlayListWait, AddCommands, ListDrops and a SaveFailureNotice. It also inherits SequencerHost, answering playMode, secondsText, enableSectionTimer and GoToItem for the sequencer. Every button has a public `_Click` method. Saving settings and lists, scheduling writes, announcing unreadable settings and serving MPRIS all live in the window too. Tests therefore reach into the widget to exercise rules that have nothing to do with drawing.

I plan to move that state and those commands into a core object, SkimSession, and hand the window a reference to it. The services struct moves with the logic as SessionServices. I will extend it with a ListStore for the lists between runs and a dialogOpen callback, because the core has to know when a chooser of the window is open. MessageBoxes already tells it about boxes. Form1 keeps only what is about display: the hand cursor, Timer1 for arming hot keys, the hot-key objects, the FileListDrag helper and a few flags. Its PointerState becomes a reference taken from the session. Button clicks connect straight to session slots such as addFiles, clearFileList and loadSampleFiles, so the public `_Click` handlers and the SequencerHost overrides leave the window. I could have kept Form1Services and only split the inner classes out. But then the window would still be the only owner of the lists and the sequencer, and a test would still need the widget.

Shutdown is simpler now. The CloseCause enum becomes a plain `fromOutside` flag on Form_QueryUnload, and the rule stays the same: a close from outside, such as a signal or the logout, must never wait on a box. The work of saving moves to the core, so the window only has to pass the flag through. startMpris, mpris() and addCommandLinePaths come off the window. I still need to check where main starts the bus service and feeds in the command-line paths, probably through the session now.

Hot keys get more room in the window. XcbHotKeys stays for X11, and PortalHotKeys asks the desktop portal for the keys where there is no X11. hotKeyDispatcher returns whichever of the two is active, and HotKeyCaptions shows the key names in the captions. setSessionBus records the connection name the portal is asked on. raiseWindow takes an optional activation token so a Wayland compositor can give the window the focus when a later start asks it to raise.

There are two edge cases in the file list's mouse handling. Qt reports a click only on an entry, so I track a left press below the last entry in m_pressBelowEntries. The release turns into ListView1_Click only if it also lands below the entries, and a double-click's second press does not count. An in-list drag reorders the list at every step, so the press asks the session to hold list saves while FileListDrag is dragging, and the list is saved once when the drag ends. This replaces m_listSaveAfterDrag. Drag-over on both lists now just calls takeAsCopy, and drops go to dropOnFileList and dropOnFolderList.

Other code has to follow: main and every test that builds Form1 with Form1Services, anything that calls the removed public handlers, and whatever used fileList() or sequencer() on the window. The tests should pin down several things. The session on its own should add, clear, save and sequence with no widget. Each button should reach its session slot. A click below the entries should count once, and a double-click there should not. A drag should lead to a single list save. A close from outside should end the process without showing a box. The portal path should be taken only when X11 is absent.